Today the game looks for its content in two places only: a "content" directory beside the executable, or a path fixed in at build time. An installed copy with its data under share/brodlin is never found, and there is no way to point the game elsewhere short of passing --content on every run. When no candidate works, the game carries on with a bad path and fails later and less clearly. Wanted: --content first, then a BRODLIN_CONTENT environment variable, then the installed share/brodlin next to the binary. A missing tree should give a clear error and exit status 2.

Right now findContentDir in main takes --content if it was given. Otherwise it reads /proc/self/exe and uses "content" beside the executable if that directory exists. Failing both, it returns BRODLIN_CONTENT_DIR, which defaults to "content". That fallback is never checked, so a wrong path reaches later loading code unnoticed. Nothing reads the environment either, and an installed layout with content in ../share/brodlin next to the binary has no place in the search.

I want the decision made in one place that can be tested without a real process. In main I only gather the inputs: the option, getenv("BRODLIN_CONTENT"), the resolved executable path when read_symlink succeeds, a relative path from the executable (BRODLIN_CONTENT_FROM_EXE, default "../share/brodlin"), and the source-tree path. These go into a TContentPlaces, and a shell-level findContentDir returns a lookup holding either a found path or an error message. main prints the message as "brodlin: …" and returns 2. On success it debug-logs the chosen path, so a wrong pick is visible. BRODLIN_CONTENT_DIR now defaults to empty, which I take to mean "no source tree", and the new lookup probably has to skip that candidate instead of treating it as the current directory.

Edge cases: read_symlink can fail, leaving the executable unset, and then the relative candidate has nothing to resolve against. An explicit --content or environment value that does not exist should probably be an error rather than quietly falling back to a later candidate. A test should fix the order (option, environment, beside the executable, source tree) and the failure message. It should also run the game with BRODLIN_CONTENT set. The usage text should name the same order.